Surface messages from the server are decoded and applied on the network thread. A heavy update therefore stalls reading, so input, acknowledgements and other channels lag behind. Surface handling should move off the network thread while keeping the messages' arrival order, and the connection should tear down cleanly.

Right now onSurfaceFrameEnd runs on the network thread. It emits gotFrameEnd and calls sendFrameAck directly, and the pipeline it drives is a child object that moves with the connection. All surface work sits in the read path. I want each surface message handed, in order, to a dedicated surface thread owned by the connection. The frame end then becomes one more posted item, so it applies and acknowledges only after everything received before it. That is why onSurfaceFrameEnd leaves this file and goes to the surfaces file as a post with zero bytes. The ack now comes from the pipeline's acknowledgeFrame signal instead of being sent inline.

Because the surface thread emits signals and sends through the connection, the destructor has to stop that thread first, before the channel link and the rest are torn down. So stopSurfaces becomes the destructor's first step, and the worker should also stop once the session finishes. Too many bytes waiting on the surface thread end the session with an error. Tests should check ordering, that teardown happens while work is still queued, and that the overflow limit is enforced.